The image optimizer window finds the main window by scanning the open forms for its object name and calls its methods by string. This duplicates a lookup found in several windows and fails silently if the main window changes. The optimizer should instead announce what happened, such as becoming active or closing, and let whoever created it decide how to respond. Its two picture previews should also act as part of it: clicking one brings the optimizer forward with it, closing one closes the optimizer, and all three stay stacked above the main window.

Today frmImgOpt has its own anonymous MainWindow() helper that walks modModal::OpenForms() looking for kMainWindowName. On activation it calls "UpdateControls" on that widget through QMetaObject::invokeMethod with a string name. In closeEvent it calls activateWindow() on the same widget. Nothing checks that the method exists. The optimizer also has to know a detail of the main window that it has no reason to know. The original and optimized previews are created with a null parent, so they are free-floating top-level windows with no tie to the optimizer beyond the destructor deleting them.

I want the optimizer to emit signals and let the coordinating code do the wiring. Activation becomes an UpdateControlsRequested signal. The end of an accepted closeEvent emits Closed, so the creator can reactivate the main window if one exists. I could pass the main window in as a Qt parent, but Qt::Window children tied by parentage would also tie lifetimes and deletion order. So I keep parentage as it is and add a separate owner relationship through a SetOwner call. That call stores owner_ and applies WindowOwner::Own to the optimizer and both previews, so they stack above the owner. The owner may be null when no main window is open. I still need to check that WindowOwner::Own accepts a null owner.

For the previews, each one gets a close guard that returns unloading_ || close(). Closing a preview therefore first tries to close the optimizer. If the optimizer's closeEvent refuses, the preview stays open. The unloading_ check matters because the optimizer closes its own previews while it unloads. Without it, that path would call close() on the optimizer again from inside its own close. Each preview's FrontRequested raises the optimizer and then the preview, so the pair comes forward together and the preview ends on top. The frmBatch-side ImageOptimize needs the same ownership and raising, and frmBatch and the startup wizard lose their own copies of the name lookup in the same way.

A test should check these things. Activation emits UpdateControlsRequested and makes no direct call into any other widget. Closed fires exactly once, and only when the close is accepted. Closing a preview closes the optimizer, and a refused close leaves the preview open. Closing the optimizer closes both previews without recursing. FrontRequested leaves the preview above the optimizer.